The file no longer builds with clang. The compile-time table that maps every pair of bytes to its hex value, or to a "not hex" marker, is computed one entry at a time over all 65,536 combinations. That exceeds clang's default limit on constant-evaluation steps, so the build fails unless the limit is raised by hand. I want the table still produced at compile time, with exactly the same contents, but without going past default compiler limits. There are also two copies of the hex-digit logic in the file, and they should be merged into one.

Right now the kHexPair table is a constexpr std::array of 65,536 quint16 entries, built by an immediately-invoked lambda. For every pair of byte values, first and second each in 0–255, the lambda runs its own local digit lambda on both bytes. It stores h << 4 | l at index first | second << 8, or kNotHex when either byte is not a hex digit. Clang counts every step of a constant evaluation against a fixed budget. Two digit lookups plus a store for each of 65,536 slots goes over that budget, so the initializer is rejected. The same digit logic also exists as the runtime hexDigit(QChar) near the top of the file.

I'd rather not add a larger -fconstexpr-steps setting to the build. It would have to be given to every compiler and every consumer, and it only pushes the cost further off. It's cheaper to see that almost every entry has the same value. I fill the whole array with kNotHex, which is one bulk operation, and then loop only over the 22 hex characters "0123456789ABCDEFabcdef" for each half of the pair. That is 484 real computations. The index formula first | second << 8 stays the same, so lookups are not affected. Every hex character is plain ASCII and therefore positive even where char is signed, so the index cannot go negative or collide.

To remove the duplicate logic, I make hexDigit constexpr and have it take a char16_t, so the table initializer can call it directly. hexPair then passes first.unicode() and second.unicode(). Its behaviour is unchanged, including returning -1 for characters outside the BMP-ASCII range. kAlphabet can also become constexpr. The string_view loop needs <string_view> included. Iterating a string_view built from the char array leaves out the terminating NUL, which matters because NUL must stay kNotHex.

A test should check that every pair of hex digits, in upper and lower case, decodes to the right byte. It should check that pairs with any non-hex byte give kNotHex, including NUL, 'g', 'G', '/', ':' and values of 0x80 and above. It should also check that a mix of upper and lower case, such as "aF", works. Best of all, the clang build itself should compile this file with default flags.